On `query`, `--tile` and `--phase` accept only single numbers, separated by commas or given by repeating the option. Other places in the tool already take lists with ranges such as 0-15,32. Make these two options take ranges as well. A bad item should get an error message that quotes the item and gives its position in the list.

Right now `SelectionOptions` keeps tiles and phases as vectors of uint32. CLI11 splits them on commas and checks each piece with `number(...)`. So "3,x" fails with "expected a physical tile number from 0 to 4294967295, got \"x\"", and a range like 20-10 or 0-15 cannot be given at all. `build_window` already parses `--phases` through `parse_number_list` and `expand`, with a cap of 1<<24 numbers. I will move that code into one helper, `numbers_of`, that parses each repeated string and merges the numbers into a set. `build_query` and `build_window` will both call it. The options then keep the raw strings, and the existing `number_list` validator checks them.

The tests should pin down the exact one-line messages. For "3,x" the message names item 2 and says it expected a number or a range A-B. For "20-10" the message says the range ends before it starts. Both runs should exit with status 1. The help text and option_text for `--tile` also need updating.